Access to SMB shares currently spreads calls over a pool of libsmbclient contexts so several transfers to a share can run at once. This relies on switching on the library's thread support, which the Debian 12 build does not export. Every open file also has to remember which context opened it, and logins and credentials have to be coordinated across contexts. The result is fragile.

Share access should go through one client connection that handles one call at a time. Transfers to a share should run one after another. Connect, disconnect and file reads and writes should behave as before.

Today every share operation in this file outside the reader and writer goes through `SmbClient::Instance().RunOnServer(unc, ...)`, which takes the parsed UNC path. That presumably lets the client pick or warm a context for that server. Opening a file returns an `OpenedFile` that pairs the `SMBCFILE*` with the `SMBCCTX*` that produced it, because a libsmbclient handle belongs to its context. `SmbReader` and `SmbWriter` keep that `context_` and route every read, seek, write and close through `RunWith(context_, ...)`. Elsewhere, `LinuxFileSystem::ParallelTransfers` reports the pool size for shares. The function loader also enables the library's thread support once per process through a side route, because `smbc_thread_posix` is declared but not exported.

That side route is the root of the trouble. Several threads may only be inside libsmbclient at once if its utility library's thread support is on. The pool exists only to use that. Without it, the pool is a liability. It forces per-handle context bookkeeping. It also forces the awkward login split in `SmbConnections::Connect`: the trial runs on the first context only, the other contexts log in later with the stored account, and a separate retry handles `kNetNameDeleted` by dropping idle connections and running the trial again.

I could keep the pool and just cap it at one context, but then all the bookkeeping would stay for nothing. Instead I'll go to a single context with one call at a time. `RunOnServer` no longer needs the UNC path, so every call site drops that argument. `OpenedFile` disappears, and the open paths return the bare `SMBCFILE*`. The reader and writer lose `context_` and use plain `Run` for their calls. `CreateNew`, `OpenAppend` and `OpenRead` just hand the handle to the constructor. In `OpenAppend`, a failed seek to the end still closes the handle inside the same call before throwing, so nothing leaks.

The edge cases are mostly about ordering under the single lock. `SmbWriter`'s close clears `file_` before the close call, so a throwing close is not repeated by the destructor. That stays as it is. The destructors close through `Run`, which probably takes the same serialization as every other call, so a reader destroyed on another thread waits its turn. In `Connect`, the check for another user on the same server moves inside the serialized call: it scans the stored accounts by server-key prefix. That way the check, the trial and the store cannot interleave with another connect. The old explicit `kNetNameDeleted` retry goes away. I expect `RunOnServer` to handle a connection the server dropped, as the old comment said other calls do, but I still need to confirm that. `Disconnect` wipes the password before erasing the account, then drops idle connections, all in one `Run`.

Beyond this file, `SmbClient` needs `Run`, the single-argument `RunOnServer`, `Accounts()`, `Key` and `Wipe`. The pool, `RunWith`, `RunOnFirst`, `ServerHasOtherUser`, `StoreAccount` and `RemoveAccount` probably go unless something else uses them. `ParallelTransfers` returns 1 for UNC paths, with its comment rewritten. `SmbThreadsEnabled`, the call-once enable in the loader and the include of `SmbThreads.h` all go; the thread-switch code itself probably can too, once I check for other users. `LinuxFileSystem` also starts reporting UNC paths as network volumes, so listings can use readdirplus data instead of a `Stat` per name.

Tests should cover several things. A reader and a writer must still read, seek, append and close correctly after other share calls have run in between. `OpenAppend` must write after the existing content. `ParallelTransfers` must be 1 for a share path. `Connect` with a different user on an already connected server must fail with `kSessionCredentialConflict`, and a wrong password must give `kLogonFailure`. After `Disconnect`, a new connect must succeed.